When a user presses connect without choosing a scanner, the warning should fit the dialog it appears in. It should say whether the search is still running or nobody answered, and it should name only the buttons and menu entries that dialog actually has. A shared, generic message points users at steps they cannot take there.

Today the Create dialog builds its SearchStateLabel from just the label and comboBox_Ethernet. That means the label has no dialog-specific wording for the "connect with nothing chosen" case. The same constructor is used by SingleSocketCreate, EthnertSetting and SingleSocketEthnertSetting, but those dialogs offer different ways forward. One shared text cannot name the right buttons in all of them. I'll give the constructor a set of texts with two pairs: one for while answers may still come, and one for once the search has ended with an empty list. Each dialog passes its own set, which keeps the choice of stillSearching versus noneAnswered inside the label. That label already knows IsSearching and the row count.

Create and SingleSocketCreate share kCreateNothingChosen. The two settings dialogs use kEthnertSettingNothingChosen, whose wording I still need to check against their menus. The discovery test's ListWithState needs the extra argument. A test should check that a connect attempt while the search is running shows the still-searching text, and that after AnswerWaitMs with no replies it shows the none-answered text, in both languages.